The firmware upload tells the mixer to start an update before it has even opened the chosen file. If the file turns out to be unreadable, empty, or something other than a regular file, the mixer is left waiting for an image that never arrives. The upload should confirm that the file opens and yields data before anything is sent. It should also handle reads that return less than a full block at once. The file should be opened in the same guarded way as the rest of the app, so a pipe or device at the path cannot hang it.

Right now `upload` sets progress to zero and takes the size from `file.getSize()`. It then sends `startCommand` through `exchange`, and only after that builds a `juce::FileInputStream` and checks `openedOk()`. An open failure therefore comes after the mixer has been put into update mode. An empty file is worse: the loop breaks on the first read, and the upload only fails on the `smallestProgrammedSize` check, still after the start command. The loop also takes a single `input.read` per block and treats any short return as a final partial block. A reader that hands back fewer bytes mid-file would leave holes of zeros in the middle of the image. Finally, the size comes from a separate stat that may not match what is actually read.

The other file readers are moving to `fileAccess`, and `openRegularFile` gives me an `OpenedFile` with an outcome, a size and a retrying `read`, bounded by `maxFileSize`. I'll open with that and read the first block into `block + 8` before the start command. If the outcome isn't `read` or nothing came back, I fail without touching the channel. `checkFile` already refuses zero-size and non-regular files, but the file can change between the check and the upload, so the upload checks again itself. For the progress denominator I'll use `input.size` from the same open. I'd rather not reopen or re-stat the file, because that reintroduces the race.

A small helper fills one block. It zeroes the block, loops on `read` until `blockSize` bytes arrive, and stops at end of file. It returns the count, or -1 if an error came before any byte. An error after some bytes returns what was filled, so a read error ends the file the way end-of-file does. The existing minimum-size check then catches a truncated image. The loop becomes `for (; got > 0; got = readBlock(...))`, with the first block already in hand.

One subtlety is cancellation. The old loop checked `shouldExit()` after the read and before breaking at the end. In the new shape the loop can exit without any check, so I add a `shouldExit()` check after it. Tests should pin down several things. An unopenable or empty file must send nothing on the channel. A reader returning short chunks must still produce full, correctly offset blocks. The last block must be zero-padded. A cancel right after the final block must fail. Progress must reach 1.0 based on the opened size.